The handle that holds the subfolders a walk has yet to enter carries more bookkeeping than it needs. Its hand-written move constructor, its move assignment and a private helper repeat the same clearing logic. Its teardown erases the already-taken front of the vector before telling the pool which folders were never entered. It should hand the untaken tail to the pool without copying or reshuffling, with less code that is harder to get wrong.

Today `Upcoming` has a hand-written move constructor that clears the source and zeroes `m_next`. Its move assignment calls `dropTheRest()` first and then steals from `other`. `dropTheRest()` erases the first `m_next` entries from `m_folders`, which shifts every remaining `shared_ptr` down. It then passes the whole vector to `ReadAheadPool::drop` and clears it. All that shifting only serves to pass a tail. If `drop` accepts a `std::span<const FolderPtr>` instead of a `const std::vector&`, the destructor can pass `std::span(m_folders).subspan(m_next)` and leave the vector alone.

With that, the move constructor can be defaulted. The moved-from vector comes out empty in practice, so the destructor's `m_next < m_folders.size()` guard stops a stale `m_next` from reaching `drop`. A default-constructed handle with a null `m_pool` also never gets there. For assignment I swap all three members rather than drop-then-steal. The folders this object held then travel to `other` and are dropped when it dies, so no separate helper is needed and self-assignment is harmless. The declared move constructor already suppresses the copy operations, so the explicit deletions can go. A test should pin down three things. Only folders from `m_next` onward reach `drop`. A moved-from or default handle drops nothing. After an assignment, each folder set is dropped exactly once.